The main window and several of its neighbours (warehouse, material editor, settings) are wired up after construction through a long row of setters. If one is forgotten or called late, the matching toolbar entries stay greyed out, or the command quietly returns, and nothing says why. Some windows also build private dialogs of their own, so the program ends up with duplicates.

I want each window to get the shared dialogs and lists it needs when it is created. If a needed piece is still missing, running the command should show a clear message instead of silently doing nothing.

Today MainWindow is built bare and filled in afterwards. setWarehouse, setClients, setJobRegister, setNameDialog, setQuantityDialog, setDateDialog and setMailSettings each store a pointer and call updateActions. A dozen further setters (setWholesalers, setOrders, setAbout and so on) go through bindWindow, which records the dialog in m_shownWindows and enables the action. The actions made by the window helper start disabled "until its window is handed over". updateActions gates newJob, openJob, send, warehouse and clients on those pointers being non-null. Each command also checks the pointers again and returns without a word when one is null. So a missed setter shows up as a dead button or a click that does nothing, which is hard to tell apart from a bug in the command itself.

I'll pass everything in through the constructor. The shared pieces come as a Collaborators reference (warehouse, clients, jobs, the name, quantity and date dialogs, services, wholesalers, mail settings). The windows only the main window shows come as OtherWindows. Collaborators::need already throws an AppError saying the command is not available right now, so every command asks need() for what it uses instead of testing pointers. run wraps commands in ErrorBox::guarded, so the throw probably becomes a visible message rather than a silent return. I'm giving Collaborators a currentMailSettings that applies the same rule to the mail-settings function, so sendJobList fails the same way as the others. I'm not keeping the pointer checks and only adding a message, because the point is to get rid of the scattered nulls, not reword them.

The window helper now takes a function that returns the dialog. It reads from m_shared or m_others when the action fires, not when it is built, so the action is always enabled and m_shownWindows goes away. updateActions drops the pointer terms: newJob, openJob, warehouse and clients are no longer toggled there, and send depends only on there being rows. The job table and warehouse still have to reach m_workspace, but the pickers are made after this window. So I'm moving setWarehouse and setJobRegister on the workspace into run, taking the tables each time a command runs and passing null when a piece isn't there yet.

There are edge cases in the ordering. In addMaterial, editMaterialQuantity and deleteMaterial, the quick returns for "no job open" or "empty table" stay first and stay silent. The need() calls come right after them and before the "Robota zakończona" check, so a missing warehouse is reported even on a finished job. In sendJobList the mail settings are read before SendJobMaterialsList runs, so nothing is half sent. createNewJob asks for the name, client and date dialogs up front, so the user isn't halfway through before hitting a missing one.

The same pattern applies next door. WarehouseWindow takes the shared pieces and a MaterialEditor reference and connects liveNameFilter and filterOff in its constructor. Its lazy materialEditor and quantityDialog getters go. MaterialEditor::changeStock and SettingsWindow::askDocumentName stop creating their own QuantityDialog or NameDialog and use need(). The headers, the startup code that builds the windows, and the tests that construct these windows all have to move to the new constructors. For example, the offers test now builds a WarehouseWindow from shared and a materialEditor, and ClientsWindow from a client dialog.

Tests should check three things. With an empty Collaborators, triggering a window action or showWarehouse reports the unavailable message instead of doing nothing. With everything supplied, those actions are enabled from the start. And send depends only on rows, failing with the message when no mail settings source is set.